The Win32 backend's tests cover only windows the platform creates itself. Two behaviours the rest of the program depends on are never checked against real Windows. First, the forms renderer subclasses system controls such as buttons and edit boxes through `subclassWindow`, `callWindowProc` and `restoreWindowProc`. Nothing confirms that the system's own procedure still runs underneath, or that restoring takes our level out of the chain. Second, when a platform is destroyed while its windows are still open, those windows must close without calling handlers that may already be freed. Both need tests.

The existing Win32 backend tests work with windows made through `createWindow` with our own handler, including the modal-loop test just above where the new tests will go. The subclassing path is different. Its previous procedure belongs to the system class, not to us, so the only way to reach it is `callWindowProc`. A mistake there, such as calling the wrong procedure, losing the previous one, or restoring something other than what was replaced, would show up only in the forms renderer on a real machine. I want a test that creates a real "EDIT" control with `CreateWindowExA` and puts a spy handler on it.

The spy needs to prove three separate things. It counts `WM_SETTEXT` to show that our level sees messages. It forwards everything through `callWindowProc(previous, ...)`, so `windowText` reading back "Grüße" shows the edit control really stored what we passed on, non-ASCII included. For `WM_GETTEXTLENGTH` it adds 100 to the system's answer, so a raw `GetWindowTextLengthA` returning 105 shows our level answers before the system's does. After `restoreWindowProc` with the saved previous procedure, that length should be 5 again. A further `setWindowText` must leave the counter at one, which shows the restored level is really out of the chain and not just passing messages through. The expected 5 assumes "Grüße" converts to five single-byte characters in the ANSI code page. That holds for the usual Western code pages, but I note it as an assumption. The control is destroyed with plain `DestroyWindow` because the platform never created it.

The second concern is teardown order. In a careless shutdown the handler object can die before the platform does. If the platform then destroys its remaining windows, `DestroyWindow` sends `WM_DESTROY` and `WM_NCDESTROY`. Any routing to the stored handler pointer would call into freed memory. What I want is for the platform to close every window it still owns while routing nothing to their handlers. How the platform's destructor detaches handlers before destroying windows still needs a look in the backend. Depending on what it does today, it may need changing so the handler link is cut first.

The test for this keeps a counter outside the platform's scope. Inside that scope it creates a platform and a counting handler, then creates a window. It checks that the handler was called during creation, so the counter is known to work. Then it resets the handler and zeroes the counter, and lets the platform go out of scope. After the scope the counter must still be zero, and `IsWindow` on the raw handle must be false, so the window really was closed and not leaked.

I considered testing subclassing on one of our own windows instead, but that would not exercise the system-procedure case the renderer relies on. Using a real control is the point of the test. Both tests are Win32-only and sit alongside the existing backend tests in the same namespace.